Restoring a backup with many small files costs far more than it should. Every batch of files starts its work from scratch. Every restored file pays for making its own rename durable on its own. After a restore ends, the daemon keeps holding memory that the download buffers used, so its resident size stays high long after the work is done. The restore should do less repeated work per batch and per file. It should still guarantee that a crash never leaves a half-written file under its final name. It should hand its buffer memory back once it finishes.

Right now `restore_worker` computes a width from `max_concurrent_downloads` and sizes one `ChunkBuffers` per slot from the smaller of that width and the file count. For each batch of `kBatchSize` files it calls `run_file_steps` with the full clamped width. That call probably starts fresh threads every batch, so a restore of thousands of small files keeps creating and tearing down workers. The buffers stay warm across batches, but the threads that touch them do not. Each `restore_file` also, as I read the context, flushes the folder it renamed into right away, which means one directory sync per file.

I want threads that live for the whole restore. I'll compute the width once as the minimum of the clamped concurrency and the file count (at least one), and size both the buffers and a single `FileStepPool` from that same number. That way a slot index can never point past `buffers`. When the plan has no files I skip the pool entirely, and the loop never runs. The pool's `run` has to handle any batch size, including zero. Its test should cover one pool reused across batches of 100, 0, 3 and 57 steps. It should check that each step runs exactly once per batch and that the slot index stays below `width()`.

For flushing, I'll add a `FolderFlushes` set to `RestoreFileContext`, keyed by path and usable from any thread. A rename registers its folder there instead of syncing it, and the worker flushes every held folder once at the end of each batch. File data still reaches the device before its rename, so a crash before the batch flush can lose a rename but never expose a partial file. If the batch fails part way, I still flush before returning, so the renames that did happen become lasting. The step failure takes precedence over a flush failure in what gets reported. A cancel check at the top of the next batch comes after the previous batch's flush, so nothing is left unflushed there. When `folder_flushes` is null, steps keep flushing immediately, so other callers of `restore_file` behave as before.

The memory problem comes from the slot buffers being allocated and freed on pool threads. The allocator probably keeps those per-thread arenas mapped after the threads exit. I'll move the body into an anonymous-namespace `run_restore_worker` and have `restore_worker` call `platform::release_free_memory()` after it returns. That covers every early return, both errors and cancels, without repeating the call at each exit.

Other pieces move along with this. `restore_file` and the rename path need to honour the new context field. The bench should restore in a child process so its peak RSS measures only the restoring side.